When procbox-scene is given a folder where a scene file should be, the error differs by platform. POSIX opens the folder and reports "Is a directory" at byte offset 0, while Windows gives a different message. Users and tests should see one plain message on every platform saying the path is a folder.

This file already wraps platform file access. On Windows, isregularfile calls _wstat64 on the widened path, and on POSIX it calls stat with S_ISREG. Openscene only learns of a folder through whatever openinput reports. On POSIX the open succeeds and the first read fails, so the message says "at byte offset 0: Is a directory". On Windows the folder never opens, and the filecases table has to special-case windowstext(). I'll add an isfolder beside isregularfile in both branches, checking _S_IFDIR and S_ISDIR. That lets openscene refuse a folder before opening it. I prefer this to rewording each platform's failure after the fact.

Openscene must skip the check for "-" so standard input still works. The filecases entry becomes ": it is a folder\n" on every platform. The --check test should pin the exact stderr for a missing file and a folder in one run, with a readable scene.rib alongside. It should confirm that only scene.rib counts as "1 file".